The test sources are not laid out the way the project's formatter would write them. In DemoTrackSet, the "long" track entry is wrapped by hand. The file should match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Today DemoTrackSet pushes the optional "long" DemoTrackSpec only when longTrackPoints is greater than zero. Its brace initializer is split after the 200000 argument, and the 5000 and 53 fields sit on a continuation line. The values are fine; the wrapping is not what the formatter chooses. With the column limit in force, the formatter breaks right after the opening parenthesis of push_back and keeps the whole initializer on one indented line. The other touched files show the same project-wide reformatting: if/else bodies and case labels go onto their own lines, long argument lists are rewrapped, and trailing comments are realigned.

I only rewrap the call. The field order and every value stay the same, so the generated demo tracks are identical. Re-running the formatter over the file should then produce no changes. The existing tests that build DemoTrackSet still need to pass unchanged, since there is no behaviour to pin down.